The shooter tests don't compile: the check that a non-numeric "Angle" makes ComponentEnemyShooting parsing throw json::type_error is written so the macro misreads its arguments. They should build cleanly and keep checking the same behaviour, in house brace style.

In the EnemyShootingJson test, the EXPECT_THROW statement builds a json inline with braces and then calls get<ComponentEnemyShooting>(). The comma between "Angle" and "up" sits inside braces, not parentheses, and the preprocessor only respects parentheses. So it splits that expression into two macro arguments, and the macro receives three where it takes two. The simplest fix is to build the bad input first as a named const json badAngle and pass only badAngle.get<...>() to the macro. That also reads better than wrapping the whole expression in another pair of parentheses. The assertion stays the same: it still expects json::type_error.

While I'm in this file, I'm bracing the one-line if in ZeroCooldownShootsAtNormalAnimationSpeed that checks the "shoot" request speed is 1.0f. It doesn't change behaviour; it just follows the braces-on-every-branch style. In the particle emitter tests, the EmitterFixture constructions pass bare brace lists, and those are probably ambiguous or unclear as to type. Naming json explicitly there settles it without changing what the tests check.